The batch converter cannot leave out the header lines at the top of a foreign measurement file. In the conversion window a user simply deletes those lines from the text before picking the T and C columns, but the batch tool has to take the file exactly as read. Such files therefore cannot be converted unattended. The batch tool should accept `--skip-lines N` to drop the first N lines, matching what the window's user would do by hand.

Today RunConvert builds a plain korv::ui::MemoryView over ConvertControls, lets ConvertPresenter Prepare the window, and answers the open dialog with o.input. If an error is reported it exits with status 2. Otherwise it goes straight to setting ComboBoxColumnT and ComboBoxColumnC from the options, so the file text in kConvertText is used unchanged. There is no point where a header could be cut. The natural place to add one is right after a successful read and before the columns are chosen, because that is when the window's user would edit the text.

I handle the skip on the view itself. I read kConvertText, walk past o.skipLines newline characters, and write the remainder back with SetText. If the text runs out before N newlines are found, the result is empty. That also happens when the last line has no trailing newline and is among those skipped. A value of 0 leaves everything untouched. Putting the edit through the view, instead of pre-reading the file myself, lets the presenter see the change the same way a typed edit would. The presenter probably reacts by refilling its combo box items or setting a caption. A plain MemoryView may not deal well with those calls, and that still needs a look. So I use a small ConvertView subclass that stores SetItems lists per control, checks the control name via Text, and ignores SetCaption.

ConvertOptions needs an int skipLines with default 0. The argument parser must reject values that are not integers or are negative, and the usage text should mention the option. Tests should check that 0 leaves the text as it is, that N removes exactly N lines, that a count past the end gives empty text, and that `--skip-lines -1` fails as a usage error.